The vehicle-file layout test checks about forty offsets in the saved file, each with its own assertion line. The comments on those lines are uneven: some fields are named and some are not. The test is hard to scan and hard to extend, and when a float check fails, the output gives only two numbers, not the field at that offset. I want the same checks, at the same offsets and with the same values, kept in a compact form. A failing float check should name its field, and a failing byte check should report its offset.

Right now SavedFileHasTheDocumentedLayout checks the header bytes and name, then runs a long mixed sequence of FloatAt, ByteAt, Int16At and Int32At checks. The float checks cover BodyMass, BodyCoG.Y, FuelTankCapacity, the aero and engine fields, RotatingMass(0), both axles, Wheelbase, HandicapHeight and two seat coordinates. The byte checks cover FuelType, the four bytes of 0.85f at the unaligned offset 209, HasReverse as two 0xFF bytes, DriveType, NumGears, the tyre sizes and MaxPassengers at 325. Only some lines carry a comment. A failure prints the raw values and nothing that ties them to a field, so anyone debugging has to count offsets against the layout by hand.

The problem is readability and diagnostics, not correctness. The offsets are the real content of the test, and right now they are buried in boilerplate. The setup-file test and the rounding test have the same problem, and I'm turning those into tables too, so this test should follow the same pattern.

For the floats I'll use a small local struct holding offset, expected value and a field name. I'll loop over an array of them, streaming the name into each EXPECT_EQ. Floats need names because an offset like 237 means nothing on its own. For single bytes, a std::pair of offset and uint8_t with a structured-binding loop is enough, and the offset goes into the failure message. Many of those bytes are parts of one value, such as the 0.85f bytes or the two HasReverse bytes, so one comment above the table describes them as groups. I won't force every check into one type-erased table. The Int32 checks at 76 and 124 and the Int16 checks at 221 and 225 stay as plain assertions. There are only four of them, and wrapping them would add more code than it saves.

Coverage must not drop. Every float offset (40 through 321), every byte offset (208 through 227 and 325), both Int32 checks and both Int16 checks must still be there, with the same expected values. The header checks at 0, 7 and 8 stay as they are. Some expected values come from the vehicle itself, such as v.AeroElements[3].PosZ, v.Engine.ShiftPowerFactor, v.Axles[...], v.HandicapHeight and v.Seats[...]. Those go into the table as expressions, so the comparison stays exact bit for bit, as before. The literal floats like 0.1f and -0.1f are also compared exactly. That is correct because the file stores the same float bits.

A couple of details need care. The byte table's value type should be uint8_t so it compares cleanly with whatever ByteAt returns; I'll check that this does not cause a signed/unsigned warning. gtest prints unsigned char specially, but since I stream the offset, the message stays clear. The structured bindings need C++17, which the sibling tests probably already rely on. I'll also confirm that std::pair and std::size_t are available through the existing includes.

Afterwards the test should pin down exactly the same layout as before, so the suite passes unchanged. The only thing that should differ is that a wrong offset or value now reports the field name or the offset.